Saving a measured composite opens the dialog at the last folder with no name filled in. The saved file keeps only the record text, and printing puts the picture on the page with none of the record. Saving should instead offer a name taken from the picture, such as "photo 2024-12-09 measured", in whichever of PNG or JPG was chosen last. The file should carry the record's metadata, and a print should show the record below the picture. Save errors must appear every time, as plain text, in a box the user cannot switch off.

Today `printImage` sets smooth scaling and draws the composite into `target`, a rectangle from the page-fit code. Nothing from the record reaches the paper. `saveImage` opens `QFileDialog::getSaveFileName` on `saveFolder()` alone. It then passes the record's "text" field to `writeImageFile` as a plain string. Failures go through `QErrorMessage`, which has a checkbox that lets the user stop the message from showing again. After that, a later failed save would go unreported.

For printing, I'll build a printed record from `recordMap(record)`. If it is empty, the old path stays exactly as it is, so a bare picture prints as before. Otherwise I hand the painter, the page rectangle, the picture, the fitted size and the record to a page-layout routine that lives in a new printpage unit. I take the page rectangle from `pageLayout().paintRectPixels(printer.resolution())` with its origin at 0,0, because the painter's coordinates start at the paint rect. Passing `target.size()` lets that routine reuse the fit already computed here instead of redoing it.

For saving, I take the "picture" field from the record's "fields" map and keep its `completeBaseName`. That keeps the "2024-12-09" in "photo 2024-12-09.jpg" intact. Then I append a translatable "measured". An empty stem gives just "measured". The suffix comes from a new setting stored next to the folder key, and I only accept "png" or "jpg"; anything else falls back to png. After a save, I store the format from the chosen file's suffix, lowercased, with "jpeg" folded to "jpg" so it matches the filter. An unknown suffix leaves the setting untouched. I join the proposed name to the folder with `QDir::filePath` so the dialog opens in the right place with the name already filled in.

For metadata, `writeImageFile` now takes an `ImageMetadata` instead of a string. I build it with `compositeMetadata` in a new recordmetadata unit, so the PNG text chunk and the JPEG XMP come from one source. The writer's encode step reads `metadata.description` and `metadata.xmp`. It also drops the alpha channel when every pixel is opaque, which is the usual case for a capture.

For errors, I replace `QErrorMessage` with a `QMessageBox` warning titled with the application name, set to `Qt::PlainText`. Before, I converted the text to escaped rich text so system messages couldn't be read as markup; plain text gives the same protection directly. With no parent, the box stays up whatever happens to the main window. The CSV export in RecordExport gets an overwrite question of its own. That question also has to cover a suffix appended after the dialog has closed.

Tests need to pin down several things. The error text must appear exactly, on every failure, with no checkbox, in a parentless plain-text box. The offered name must follow the picture and the last format, which I can check by accepting whatever the dialog offers. A saved opaque composite must come out as RGB and still carry the record. Declining to replace an existing CSV must keep the old file. Printing with a record must put the record below the picture.